When a trainee's record has totals smaller than a module's stored pair (edited by hand, or written by an older version), subtracting the pair at module start or at write-back leaves a negative TotalPoints. No later run can bring that back. Also, the modules each take the pair off in their own, inconsistent way. Totals should never fall below zero, and every module should treat this the same way.

At present writeModuleScore moves the totals by the difference between the image's pair and the pair on file, saturating only at the 16-bit limits. Take totals of 50/60 with a stored module pair of 70/100: the write-back ends with negative totals. The module starts are inconsistent too. The Basics start clamps TotalPossible at 0 but lets TotalPoints go negative. The Installation start skips the possible subtraction when the total is too small and still subtracts the points unclamped. So the same record yields different totals depending on the module and the path.

I'll add one shared helper that takes a pair off both totals, each clamped at 0, plus a variant that reads the module's stored pair. The module starts will call it, and the write-back will use it before adding the new pair. That addition also gets a floor of 0. Clamping only the difference would not fix a record whose totals are already below the pair, so the subtraction and the addition need to be separate steps. The existing saturation test now expects TotalPoints 0 instead of -32768. New tests should cover the helper's cases: partial clamping, and a negative stored points value that increases the total. They should also cover a write-back of 3/4 over 50/60 with a stored pair of 70/100, ending as 3/4 with performance 0.75.